The replay reader has two loops, one in the frame player and one in the index scanner, that read the next record the same way. Each peeks at the tag, rejects unknown tags as damage, makes sure the whole record is buffered, then steps past the tag. The two copies can drift apart, so a fix to one could quietly miss the other. Both paths should share one way of taking the next record, with end-of-stream, truncation and damage handled identically.

Today play_replay_frame and scan_replay each open with the same block. They call fill(1) and read the tag at play.buffer[play.start]. They look up record_size and set play.damaged and stop if it is negative. Then they fill(1 + n), and only after that advance play.start and shrink play.size so the fields sit ready for take. I'll pull this into a small next_record(uint8_t* tag) that returns false at a clean end, at a cut-off record, or after marking play.damaged for an unknown tag. Each caller then becomes a while loop over it. A macro or lambda would also work, but a plain function placed right after record_size keeps the order of checks in one place and matches the file's style. scan_replay still needs n for its own bookkeeping, so it calls record_size again. That is cheap and cannot fail there, since next_record has already accepted the tag.

The edge cases to keep are these. The tag is not consumed when the record is incomplete, so a truncated tail leaves the buffer as it was. And damage is flagged only for unknown tags, not for truncation. Existing replay tests, which now share one suite setup on the game folder, should still cover a clean replay, a truncated file ending without damage, and a stray tag byte marking the replay damaged. Both the player and the scanner need those cases.